Several test fixtures for the locale, charset, error and verify code each repeat the same steps. They save the working directory, move into the throw-away home, and move back in TearDown. The library writes files such as merinit.err into the working directory, which is why the move is needed. Repeating it by hand in every fixture invites mistakes. I want that behaviour defined once and shared, with fixtures only declaring the home they need. I also want the LookupRules case for an unknown platform section to use a name that no real platform could ever match.

Today LocHome calls getcwd into a 4096-byte buffer and stores the result in saved_. It then chdirs into home_.dir() before writing config/objectid.dat and the other files. TearDown calls comn_intl_exit and then chdirs back. VerifyHome, CsHome and ErrHome carry the same lines. I plan to give the test helper header a subclass of ComnTestHome that enters the directory in its constructor and returns to the saved one in its destructor. Each fixture then simply declares a ComnTestHomeCwd member. A gtest ASSERT can't run inside a constructor, so the constructor throws runtime_error on a getcwd or chdir failure. The destructor must not throw, so it reports a failure to return with perror.

Ordering matters. Members are built before SetUp runs, so the files put() writes go in with the working directory already set. They are addressed through the home anyway, I believe. Members are destroyed after TearDown, so comn_intl_exit still runs while we sit inside the home, just as it does today. Base construction runs first, so intl_sethome and directory creation happen before the chdir. In the destructor the chdir back happens before the base removes the directory. That means we never stand inside a deleted directory.

In LookupRules the `[solaris]` section stands for a platform that must not match. I'm changing it to `[zorix]` so the case stays a clear miss whatever platform names the lookup knows. The case still expects 0 and an empty result. Each existing test should keep passing unchanged, and merinit.err should still land in the scratch home and not in the caller's directory.